Today a line only a little longer than a stretch is counted item by item, and each item is charged too little for what a call back costs. A leading ".*" pays for the callback's lost shortcuts. I want longer lines matched whole under a per-attempt limit that shrinks as the subject grows, and item costs charged realistically, so budgets reflect real time.

At present find stops raising the per-attempt limit once it passes mostLimit, whatever the subject's length, and the matcher sends every line over stretchBytes to findItemByItem. A step may pass over the rest of the subject, so a fixed cap of 2^20 steps is only safe on a short subject. For that reason long lines never get a whole-line run. I am letting the cap shrink on longer subjects: mostLimit holds up to shortSubject (4096) code units, and past that the cap is a share of mostLimit. The engine code then asks mostLimitFor(remaining length) instead of the constant, so longLineBytes can grow to four stretches. Lines above that still go item by item, where the bound would leave little. I am also raising itemUnits from 8 to 16, since a call back costs about that much.

The change touches the header comments, the matcher's split between stretchBytes and longLineBytes, and the engine's limit checks, including a line-start-only path that runs the plain pattern. Tests need to pin the new charges. That means the doubled item costs, a separate "at line starts" versus "anywhere" most-steps case, and the slightly higher work bounds in the slow-processor cases.